When a project file holds a filter whose parameters the filter itself refuses, the load gives no sign of it. Examples are a Butterworth lowpass of order 1000 or an allpass with no delay. The filter passes the signal unchanged, and nobody learns why. Loading should report each such filter as a warning. The warning should name the file, the filter's position, its type and sub-type, and the reason. Out-of-range values are already reported this way.

Today ReadFiltersIni creates each filter, loads its parameter string and calls Calculate, then appends it to the project. When Calculate's guards turn the parameters down, nothing is recorded. The filter has no coefficients and acts as a pass-through, and the warnings vector never hears about it. The filter classes are gaining a Rejection() string that holds the reason for the last refusal and is cleared when coefficients are accepted. So after Calculate I only need to check whether Rejection() is non-empty and push a warning. Rejecting the file outright is wrong, because a disabled or odd filter should not make the whole project unloadable. The filter is kept, matching how out-of-range values are handled.

For the label I number filters from one, so index i becomes i + 1. I add a small FilterName helper that takes the name from FilterTypeNames and appends ", " plus the sub-type name only when FSubType is within FSubTypeNames. Allpass then reads just "Allpass". The message is the file name, "filter N (name): reason", and then "; the filter passes the signal unchanged". The header comment for LoadProjectFromFile needs that example. A test should load several bad filters next to a sound one. It should expect exactly one warning per bad filter, in order, with unity response and zero group delay for each bad filter, and no warning for the sound one.